When a chart holds only one series, its legend lists that series' values and not its name. This shows up in the Gelman-Rubin R chart with a single parameter, in the MCMC trace plot with a single chain, and in the SVD bar chart. These legends should always show one entry per series (parameter, chain or row name), however many series there are. Otherwise a lone parameter or chain goes unlabelled.

Today the Gelman-Rubin chart in BuildMcmcGrrChart, the MCMC trace view in SelectMcmcParameter and the SVD chart in BuildSvdChart leave the legend in its default style. From the comment I'm adding, the automatic style lists a lone series' values instead of naming it. So with exactly one parameter, chain or SVD row, the name is lost. Each series already gets a title from data.Names, the chain, or row.Name, so the fix is to ask for LegendStyle::Series explicitly. I don't want to change what Auto means, because other charts probably rely on it.

In SelectMcmcParameter the same chart flips between trace and histogram mode. The legend is hidden for histograms, but I still reset the style to Auto there rather than leave Series behind. That way the two modes never leak state into each other. The existing trace-plot test should also check that the legend style is Series next to its visibility check. It would be good to cover the single-chain and single-parameter cases directly.